Entering a day works the same way in the tariff editor and in the day-choosing dialog, and the "text (key)" tooltip is used by both buttons and portal toolbar actions. Yet each place builds these by hand. They should come from one shared place so they cannot drift apart.

Today TariffEditor has a local dateEdit helper that makes a QDateEdit with an object name, the dd.MM.yyyy display format and a calendar popup. DayDialog repeats the same four settings inline, starting from the offered day or, when that is invalid, today. The tooltip format "%1 (%2)" with NativeText is written inside giveKey and again in PortalTab::makeReachableByTab. The grid models each keep their own dateText helper, and one of them a decimal helper too. I am putting a day-edit builder and a key-tooltip builder in the Look header next to giveKey. The day edit takes the starting day as a parameter, not always today, because DayDialog needs the offered one. giveKey will call the new tooltip helper.

The callers have to switch over too. TariffEditor keeps passing QDate::currentDate(), and PortalTab passes the action's text and shortcut. Since I am tidying the grids anyway, I am also turning tab key navigation off in valueTable, so Tab leaves a grid and the arrow keys move between cells. A test should check three things: the edit's object name, display format, calendar popup and starting date; the tooltip text for a known key; and that giveKey still sets the shortcut.